The tests for writing plain paths as text only check flat cases with the default indent. Saving must give the same text as writing each path as its own node in every case. That includes runs of adjacent paths at several nesting depths mixed with other shapes, comments and kept foreign content, paths inside symbols with a use between them, and any configured indent (none, tabs mixed with spaces, or four spaces). Only then can the faster path-as-text route be trusted.

Svg::write is being reworked. It builds the pugixml tree with plain paths left as placeholders, and checks with pathText.alone(xml, doc.svgIndent) that the placeholder character appears nowhere else. It then streams the saved text to an Output in pieces and substitutes each path's text for its placeholder. Because the substitution happens in the stream, and the check takes the indent into account, the indent pugixml puts before each placeholder has to line up with what the splice expects. The same holds for consecutive placeholders, and for placeholders at different depths or next to comments and text nodes. Placeholders inside a symbol that a use refers to are another case. These are the spots where the splice could drift from the node-per-path output.

The existing drawings test in SvgPathText compares the two routes through expectSameText, but only with the default svgIndent. I am adding two drawings. One has paths back to back at several depths among a rect, a comment, kept foreign content and whitespace. The other has a symbol holding paths, with a use between the top-level paths. For every drawing I also set doc->svgIndent to an empty string, to a tab plus a space, and to four spaces, and check again. The empty indent matters because pugixml then writes everything without line breaks, which probably changes how placeholders touch their neighbours. Adding the indent to the failure label keeps failures readable.